Restarting a level gets slower each time. Putting the items back in place leaves old entries behind in the physics world's static collision index. Every later insert into the same cells has to walk past them, so repeated restarts keep piling up work. A restart should cost the same each time, and the simulation must behave exactly as before.

Today resetPhysicsItems only calls resetToInitial on each PhysicsItem. For static items, moving back to the start reindexes their shapes. That leaves the shapes' previous entries in the cells of the static spatial hash. Nothing removes those entries, so they build up across restarts, and each later insert into those cells walks all of them. There is already dropStaleIndexEntries, which rebuilds the whole static index. A rebuild heavier than needed, and it might change the order of entries and so the simulation. A bounding-box query drops stale entries from each cell it passes and keeps the order of the live ones. So I run one cpSpaceBBQuery with a no-op callback over each static shape's box. That covers every cell an old entry may have been left in.

I first copy the boxes into a vector while iterating the space, then query afterwards, so I am not querying inside cpSpaceEachShape. This has to run outside a step. If m_physics is null I return early. I call it at the end of resetPhysicsItems and also expose it on its own. A test should restart a level many times and check that the leftovers do not grow, and that the bike's run is unchanged after a reset.